Tests, the soak harness and the demo launcher open a board by driving the panel's form handlers: load the form, type the port path into a text field, then click "open". They should ask the session to connect to a port directly, and fail with the port-open reason when that fails.

Today board_rig::start takes session->controller() and calls Form_Load, then set_chuankou_num_text with the pty slave path, then open_comm_Click. It then waits for link_now() to reach link_condition::answering. If the port fails to open, nothing reports it. The rig only times out with "the board does not answer the session", which hides the real cause. start_bridge also gives the controller to bridge->add_board. The other callers (the soak test and the multi-board main) follow the same pattern, and the queue assertion reads queued_client_commands() from the controller.

I'll switch to session->core() and call core.connect(slave_path). It returns a result with ok and reason, so a failed open returns early with that reason before any waiting. The answering wait stays, now on core.link_now(). add_board takes the core. The control_socket in the soak test is built from the core. The queue check uses queued_commands(). A test should pin down that a rig against a working pty still reaches answering and online availability. It should also pin down that an open failure surfaces its reason and not a timeout.